Saving a document checks that the temporary file can be read again before it replaces the real one. Today that check loads the whole file into a second full document, which doubles memory use on large saves and does more work than needed. The check should still refuse to replace the file when the written output is not well-formed XML, with the same error message.

Right now SagaDocument::Save writes to a temporary file, then calls Load(temporary) inside a try block. A TransferError becomes a ThrowSaveError that names impl_->encoding. The point of the check is the case where the library reads an encoding it cannot write back as XML, for example UTF-7 escaping the markup. For that, all I need is to know whether the file is well-formed. Load builds a complete tree and probably wraps it in a full SagaDocument, so a large document is held twice in memory just to confirm it parses.

I want to stream the file through libxml's text reader instead, using xmlReaderForFile with XML_PARSE_NONET, and read node by node until xmlTextReaderRead stops returning 1. A return of 0 means it reached the end cleanly, and -1 means it failed. I also route structured errors into the existing CapturedErrors using OnLibraryError, inside LibraryErrorsCaptured and ExternalEntitiesRefused. That way the check is as quiet and as closed to external entities as reading is, and a recoverable error still counts as a failure. The reader needs a unique_ptr deleter so it gets freed on every path. If the reader cannot be created, I treat that as not parseable. I have to add the xmlreader header. A test should pin down that a document saved in an encoding that cannot be written back leaves the original file untouched and throws the same message, and that an ordinary save still succeeds.